Many GUI control headers each spell out the same three overrides by hand: Save, Load with renderer and sound manager, and Clone. That repeated boilerplate drifts easily. Each control should declare them the same single way, as the mouse and data-block override groups already are.

This header already bundles repeated override sets into macros. The mouse handlers end with OnMouseLeave, and the data-block group starts with CreateDataBlock. Yet every control that writes and reads its record still declares bool Save(CGFile&), bool Load(CGFile&, CGERenderer*, CGSndManager*) and CGUIControl3* Clone() itself. I'll add one more macro next to the data-block group, with a short comment in the same style. Like the others, it omits the trailing semicolon on its last declaration so the use site reads as a statement. Then I swap the three lines for it in each control header that has them, including both classes in the header that declares two. Clear, Update, HandleMessage and the rest stay written out where they are.

The signatures must match the base exactly, and override keeps any mismatch a compile error. This doesn't change behaviour, so building is the main check. The tests keep doing what they did: they still check new-control defaults and data-block round trips, now through shared guitest helpers such as ExpectNewControl and DataBlockRoundTrip.